When a page's script is stopped by its time bound or its memory budget, the rest of that page's code goes unrun. The page's row should say so plainly, with one note naming which bound ended it. The note should appear only once, however many script runs the bound cut short. Without the note, a partly analysed page looks the same as one that was analysed in full.

The pipeline tests already check that code past the compile bound says it was not run. I want the same kind of check for the run bounds: a script's time limit and its memory budget, both set through TAnalysisBounds on the processor. A test pins this down best as a table of pages, each served from its own folder. The first is an endless loop, which should carry "analysed in part: script time bound reached". The second writes into the document before looping, so the bound ends more than one run, and it must still give that note exactly once. The third is a loop that keeps pushing large filled Float64Arrays, which should carry "analysed in part: memory budget reached". The fourth stays within both bounds and should carry an empty note. I expect Run to return false for every row, the clean one included. That matches how the neighbouring compile-bound test treats it, though I still need to check it is right for a page within bounds.

The memory row depends on refusal actually happening. Blocks past the budget and its margin are refused only at known safe places, and those places must be learnt first. Otherwise the page just keeps growing. So I should confirm that the safe-sites learning runs before any page script. I also need to confirm that a refused allocation surfaces as out-of-memory, as JsJoinArgs now reports it, and is not lost. I keep the numbers modest: a 1000 ms time bound, a 32 MiB budget and a 20 s url bound, so a stuck row cannot hang the suite.